Several things in the main window misbehave. Quitting after the exit question throws away a sales bill that was typed but not saved, without a word. The calculator item runs a "calc" from the program directory, which does not exist on a Linux desktop, and fails silently. "在线讨论" opens a discussion page that should lead to the maker's web site instead. Pressing F3 on an open bill can save twice. Wanted: ask before losing an unsaved bill, start the desktop's own calculator or tell the user none was found, and let each function key act exactly once.

Today FormCloseQuery returns straight away with the answer to the "确实要退出…吗？" question, unless leavingFromLogin_ is set. Nothing looks at the sales bill window, so a bill typed and not saved goes down with the main window. I keep the exit question first, because quitting is what the user asked for. Only after a yes do I fetch the bill from WindowSlot(WindowKind::SaleBill) with qobject_cast to TfrmSaleBill. If there is no bill, closing goes ahead. If there is one, it answers through its ConfirmDiscardChanges. The bill window is also gaining change tracking through WatchForChanges and MarkModified. That is the right owner for the "modified" state: the main window shouldn't try to guess it from grid contents.

The calculator item calls OpenWithProgram on SysParas.AppDir + "calc". That is a leftover from a Windows layout and silently does nothing when the file isn't there. I want it to start whichever known desktop calculator is on PATH. The order matters. Per the test, kcalc comes before both galculator and qalculate-gtk, and galculator comes before qalculate-gtk. The message lists gnome-calculator as well. When none is found, the user gets the ShowInfo text naming the four programs, so a bare failure turns into something actionable. OpenDesktopCalculator returns a bool, so the fallback message stays in the menu handler.

The online item should go to kMakerWebSite, not kDiscussionPage. With that, kDiscussionPage has no use left, and I drop it and its extern declaration. kMakerWebSite is still used here and by the test, so its definition probably has to live somewhere other than this file. That needs a check so the link still resolves.

The double save comes from the key routing in eventFilter. FormKeyDown clicks spsavebill on F3, returns nothing, and the key carries on to FormKeyPress and the receiver. A save shows a message box, which runs its own event loop. The key left travelling afterwards can reach the bill again and save once more. So FormKeyDown returns true when the key is one of the bill's function keys: F2, F3, F7, F8, and F9, which focuses edsearch. Any other key returns false, and so does every key while the bill isn't showing. eventFilter then returns true for a routed key. I make the click lambda return true so each case returns it directly. It returns true even when the named button isn't found. That still counts as the key being used, which is fine here.

In the same area, Enter outside a grid always calls focusNextChild. Some controls should keep focus on Enter, for instance a search field whose Enter runs the search. I add a KeepsFocusOnEnter check after the grid case. For such a control FormKeyPress returns false without moving focus, so the control still gets its Enter. Which controls qualify is decided in that helper, and I should check it covers edsearch-style fields.

The tests should pin down the following. The calculator test puts a temporary directory on PATH: with nothing installed, exactly the one info message appears; with qalculate-gtk and galculator present, galculator is the one started, and no further question is asked. The online test should now expect kMakerWebSite for all three opened addresses. I'd also want a test that closing with an unsaved bill asks a second question, and that declining it keeps the window open. And one that F3 on a bill whose save shows a message saves only once.